Every one-row block screen has to be told its block name by hand, next to its block number. The name shows up in prompts such as "Save Block-4 before exiting?" and in the error reports for read, save and validate failures. The two values can drift apart. Several screens also set the name in awkward ways, such as std::string("8") or std::string(1, '4'), to get around a false g++ 12 warning. The name should come from the block number, so that messages always match the block and screens no longer carry this duplicated, workaround-laden setting.

Right now SingleRecordParams has a blockName string, documented as the "4" in "Save Block-4 before exiting?". SingleRecordBlockScreen reads params_.blockName in six messages. Three are the Block-N prompts, two when navigating to a neighbour (blank-block beep and save prompt) and one when exiting. The other three are the Report texts for a failed read in Form_Load, a failed save in CmdSave_Click and a failed validation in Cmdval_Click. Each screen's params builder sets blockName by hand, even though it already sets blockNo. Some builders write a plain literal. Others wrap it in std::string("…") or std::string(1, '4'), with comments saying a bare literal trips a false -Wrestrict under g++ 12 at -O2. So the same fact is stated twice, and the duplicate copy needs compiler appeasement.

I will derive the name from params_.blockNo in the constructor and store it in a const std::string member, blockName_, declared after params_ and record_. It has to sit after params_ because its initializer reads params_.blockNo, and members initialize in declaration order. Formatting goes through std::to_string(static_cast<long>(params_.blockNo)). The cast gives a whole-number form whatever blockNo's declared type is. The header comment should note that the block number of a one-row block is whole, which is what makes a bare integer rendering correct here. I prefer computing the name once over recomputing it in each message, because it keeps the six call sites simple. I also prefer it over keeping the field with a default, because an optional override would let the drift come back.

The blockName field goes away from SingleRecordParams. Every builder that assigned it has to drop the assignment, and that removes the g++ workarounds and their comments too. The builders to update are the test helpers, the FSU block-1 params, the 051 blocks 4, 6 and 8, the 211 block 4, and HouseholdIdentificationParams. For each one I need to confirm that blockNo already holds the number the old name carried. The one for the 051 block 8 sets it through HouseholdBlock, so I need to check that helper. Any screen whose name was not simply its number would change its text, and I should look for one before removing the field. Everything outside the messages stays as it is, including RunBlockCheck's use of params_.blockNo.

Tests should check the exact prompt texts for a screen with blockNo 8, "Save Block-8 before exiting?" and the navigation prompt, as well as the report texts on read, save and validate failures. That confirms the derived name matches what the hand-set one produced.